When two runs convert the same file in place at once, the first closes its input before its output has replaced that file. The second run can then start reading the old content and undo the first run's work. The input should stay held until the output is in place wherever the system allows it.

Today `ConvertFile` calls `closeInput.Close()` as soon as every byte is written and only then calls `FinishOutput`. That early close exists only because Windows cannot rename a new file over one that is still open. Inputs that are regular files are now held under an exclusive `flock` so that runs on the same file take turns, and closing the input releases that lock. The early close therefore lets a waiting run read the old file before the rename lands. Whether to close first is a platform decision, so I will pass the input into `FinishOutput(Output&, InputFile&)` and let each platform choose. The Windows version closes it at the top, keeping the old comment. The POSIX version can keep it open until the rename or rewrite is done.

`InputCloser` becomes a plain destructor again, and its `Open` flag goes away. On Windows the input may then be closed twice, once in `FinishOutput` and again in the destructor. I still need to check that `CloseInput` tolerates that. The header comment must describe the new parameter.

A test should run two in-place conversions of one file at the same time and check that the result equals running them one after the other. Another should confirm that in-place conversion still succeeds on Windows.